Several places need to read the image-write frames the PC sends to the controller: the simulator, the map-window and settings test helpers, and the command tests. Today each one has its own copy of the frame check and the byte/word decoding, with hard-coded command codes and ranges. They can drift apart quietly. One shared, tested reading of command frames is wanted, next to the code that builds them, so that every reader agrees with the writer.

Right now the simulator's Controller has a private frameAt that checks the end byte and the checksum (the first four bytes plus ChecksumSeed). Its handleFrame decodes writes as cmd from byteBase to byteBase + 14, and likewise for words. The MapWindow test rig repeats the decoding with literals 0xC1–0xCF and 0xD1–0xDF. The settings test does it again and also skips frames that are not six bytes long. All of them read the same way: index is the command minus the first code of its range, shifted left by eight, OR'd with byte 1. A byte write's value is byte 3. A word write's value is byte 2 as the high byte, then byte 3. I am declaring commandFrameValid and parseWriteFrame, with a vector overload, in the header next to imageByteFrame/imageWordFrame, so the encoder and decoder live together. parseWriteFrame returns an optional WriteFrame, and writeFramesIn filters a frame list. The parser deliberately does not check the checksum, since the tests pass raw frames and the simulator has already validated them.

Edge cases: there are exactly fifteen codes per range, because the sixteenth nibble would give 0xD0 or 0xE0, which belong to other commands. So 0xC0, 0xD0 and 0xE0 must not parse. Frames of five or seven bytes must be rejected too. The simulator then calls parseWriteFrame(f, 6) and narrows the value back to a byte for applyByteWrite. The tests should pin down full frames for known offsets, a round trip through the parser, the boundary codes 0xCF and 0xDF, and the rejected codes and lengths.